One statement in SaveFailureNoticeText, the one that builds the access-denied hint, runs past the project's line-length limit. The same overlong lines turn up in a few other files. They should be rewrapped to the usual width so the formatter runs clean and diffs stay readable. Behaviour must not change.

SaveFailureNoticeText trims the trailing spaces, carriage returns and newlines from the system reason. If nothing is left, it falls back to the error code in 0x%08x form. Then it builds a hint: a newline plus the SaveFailedAccessDenied text when the error is ERROR_ACCESS_DENIED, and an empty string otherwise. The compose lambda appends that hint to SaveFailedBody. Only the line declaring the hint is the problem, because it exceeds the width the formatter expects. The sibling reason-text helpers have the same kind of overlong lines: the month id in ManualUntilText, the named check in FitReasonText, and the held-back branch in NoticeText.

I will break after the equals sign and keep the conditional expression on one continuation line. I won't split the ternary across lines or pull it into a helper, since a pure rewrap leaves nothing to review for meaning. No new test is needed. The existing save-failure notice behaviour, including the access-denied hint, should stay exactly as it is.